Two bridge test programs, the plain-loop and poll runs, each record where the bridge's resume, edge and recent-step rings stand before a run. Afterwards each copies out what was added, using the same hand-written loops. The copies can drift apart. Any new test that wants a run's ring contents has to copy the logic a third time. The shared test rig should offer this once, with the same results as today.

Today each outcome builder saves interp_bridge_resume_total(), interp_bridge_edge_total() and g_itrace_recent_n before the run. After the run it walks from those marks up to the current totals. Every resume is pushed. An edge is pushed only when interp_bridge_edge_get succeeds. The recent-step ring is treated differently: if more than kInterpRecentSteps steps ran, it starts at g_itrace_recent_n minus kInterpRecentSteps, because older slots have been overwritten. It then reads g_itrace_recent[n % kInterpRecentSteps]. That clamp is the easy part to get wrong in a third copy, so it belongs in one place.

I'll add two rig helpers next to bridge_rig_step. One returns a mark holding the three counters. The other appends everything since a mark into caller-owned vectors. Keeping the vectors caller-owned lets the outcome structs keep their o.resumes, o.edges and o.recent fields. The header needs interp_bridge.h for ResumeRingEntry and InterpEdge. Both callers become one line at each end, with the same behaviour. Existing tests that compare these rings should keep passing. A test that runs more steps than the ring holds would pin down the clamp.